The two file-reading entry points, readFile and readVerified, each carry their own copy of the same tail: fstat the open descriptor, run the caller's stat check, read everything, and turn a read failure into a "read" error naming the path. The copies can drift apart. One shared path is wanted, so both behave the same once the file is open.

Today readFile opens the path with O_RDONLY | O_NONBLOCK. When a check is given, it fstats the descriptor, runs the check and stops on the first failure. Then it calls readAll and wraps any error as sysError("read", path, errno). readVerified opens in its own way and has its own failure handling. After that it repeats the same steps, except that it calls check without testing whether one was given. Both copies are nearly identical, so a fix made to one could easily miss the other. I'll move the common tail into a helper in an anonymous namespace. It takes the raw descriptor, the path for error text, and the check. Both callers keep their own open logic and then hand off to the helper.

The helper keeps readFile's "if (check)" guard. For readVerified this means an empty check now skips fstat instead of calling an empty std::function. That edge is worth knowing about, but callers probably always pass a check. Passing fd->get() leaves ownership with the caller's handle, so the descriptor still closes when each function returns. Tests should pin three things for both functions: a rejecting check returns its own error and reads nothing, a passing check returns the full text, and a read failure reports "read" with the path.